Several property-dialog test fixtures each repeat the path to the shipped Quake III entity definitions. Two of them also carry their own copy of the routine that selects a brush entity as a click does and opens the dialog in text mode. Those copies will drift. Each piece should be written once, in the shared test base, and used from there.

In this fixture, definitions() builds the q3entities.fgd path from ZARV_TEST_DATA_DIR and cleans it with QDir::cleanPath. openOn(int) then selects nothing, then the entity and each brush along firstBrush. It calls window->cmdEditProperties(), activates, and clicks btnSmart if the dialog is in smart mode. Last, it asserts the mode is off. The class round-trip fixture has the same body, differing only in its comments and in taking the entity itself rather than looking it up by index. The fixture that loads an extra FGD repeats the same path as well.

I am moving the path into a static shippedDefinitions() and the routine into openWithBrushes(EntityRecord*) on the base fixture. Each fixture keeps its own openOn signature, which is int here and EntityRecord* there, so the existing tests read unchanged. The fixtures only forward to the helpers. One caveat: ASSERT_FALSE inside a void helper only returns from that helper. That was already true of openOn, so nothing changes there. Callers may still want ASSERT_NO_FATAL_FAILURE around it, which is a separate point and worth a look. The existing door tests should keep passing as before.